The launcher trusts exactly one built-in P-256 public key for update manifests. There is no way to spread trust across several root keys, require more than one of them, or rotate them later without stranding existing installations. I want the launcher to carry a set of root keys with a threshold, up to four keys, while a single key still works as before. An empty setting must still mean "no signatures required", and text that does not parse must trust nothing. Other update code must be able to see which roots are built in.

Today CTrustedKeys decodes one base64 key into m_key. Verify hashes the signed text with CSha256 and checks it against that key with VerifyP256Signature. An empty or undecodable key makes Verify return false. m_bRequired is true whenever the text is non-empty, so a bad text requires signatures but accepts none. BuiltIn reads kUpdatePublicKey. Nothing outside the class can ask which key it holds, and that matters now. The installation's trust state and the self-update check have to compare against the roots, so I'll expose them through a read-only accessor.

I'll replace m_key with a RootSet and fill it with ParseRootSetText. On failure I reset it to an empty set, which keeps the current rule that bad text verifies nothing while signatures stay required. The bytes constructor becomes a one-key set with threshold 1. Verify could loop over the keys itself, but the trust-state code already decides which key may sign a manifest, so I'll pass BuiltInTrust(m_roots) to FindManifestSigner. That way Verify and later checks use the same rule. Check keeps delegating to it. The built-in constant becomes kUpdateRootKeys, so the build side needs a look too.

The manifest reader moves to a trust object that also checks the key list and issue date. The tests need to cover a launcher built with roots; one built with rotated roots, which is refused until the saved trust state names those roots; acceptance in any key order; and the case where a launcher with unknown roots starts over from its own.